When texelforge opens a damaged WAD, the alert already tells the person what went wrong, but the same failure is also printed as a critical log line on the terminal. That duplicate stderr noise should go away by default. It should still be possible to get it back through QT_LOGGING_RULES when debugging.

Today, when a WAD can't be read, showError puts up the alert with the described texts. The document log also emits a critical message under the org.texelforge.Texelforge.Document category, and Qt's default filter writes it to stderr. The alert is the intended way to report this, so the terminal line is redundant. In main, right after the QApplication exists and the session is started, I set a filter rule that turns off critical messages for that one category. I'm not removing the log call itself, because QT_LOGGING_RULES takes precedence over rules set with setFilterRules. That keeps the message available to anyone who explicitly asks for it. Other categories and levels are untouched.

The program-start test needs something observable to wait on. showError will call TestHooks::stopAt("error-shown"), and the test then truncates a one-texture WAD by 20 bytes so its directory runs past the end of the file. It launches the program offscreen with that hook, waits for "stopped at error-shown" on stderr, and asserts that "WAD error" never appears there. The nearby WaitNotice renames keep the save-wait notice and the lock-wait reporter from sharing a name.